The Qt dialog for a DialogForm can only show single-line text edits, so any form that needs a field of several lines (such as a list of words, one per line) or a yes/no check box cannot be presented properly. The dialog for forced word generation needs both. Lines fields should let the user press Enter to start a new line instead of triggering the default button, and should respect the field's length limit. Check boxes should show "1" as checked and write "1" or "0" back. The dialog should still write back every field's text when it closes.

Today FormDialog builds a QLineEdit for every editable field, names it after the field, applies maxLength through setMaxLength, and keeps the edits as pairs of name and QLineEdit*. writeBack reads each edit's text() into the form. Nothing in it looks at a field's kind, so a Lines or CheckBox field collapses into one line of text. That drops the newlines and shows a check box's state as a bare "1".

I will switch on DialogField::Kind. A Line field keeps its QLineEdit. A Lines field gets a QPlainTextEdit, with setTabChangesFocus so that Tab still moves between fields. A CheckBox field gets a QCheckBox, checked when the text is "1". QPlainTextEdit has no maximum length of its own. So on textChanged I cut the text back to the limit and put the cursor back at its old position, clamped to the limit. That handles both typing and pasting. Every widget still takes the field's name as its object name, so findChild keeps working. The stored list becomes QWidget*, and writeBack uses qobject_cast to read each kind. A check box writes "1" or "0". The header comment and the forward declaration change to match.

The test in QtUi should open a form with a Lines field, a CheckBox field and a plain Line field. It checks that the QPlainTextEdit holds the multi-line text and the box starts checked. It then moves to the end, presses Return and types non-ASCII text, which proves Enter does not close the dialog. Next it unticks the box and clicks OK. The results should be the text cut at 12 characters with the newline kept, "0" for the box, and the unchanged line field.